The results list can only open a bookmark's live address. When a link is dead, the user also wants to jump straight to the web archive's saved copies of it. They want to save the list as shown to a file as well: CSV with the same columns as the command-line check, or a web page when the name ends in .html or .htm. If the file can't be written, the user should be told why.

Today the results view opens rows in exactly one way. OpenRow runs the row's URL through BrowsableAddress and hands any non-empty result to OpenWithShell. Double-click and "Show in Browser" both go through it. An archive view would be the same loop over selected rows, only with a different address mapping. So rather than copying OpenRow, I'll make it take a plain function pointer from URL to address, where an empty result means do nothing. OpenSelected then walks the top-level items and opens each selected one with the chosen mapping. Double-click passes BrowsableAddress, and the new menu entry passes the web-archive mapping. That needs a pointer type alias in the header.

For saving, I need the rows as they currently stand, so ShownBookmarks collects them in display order. The CSV has to match the command's columns. The check run therefore probably has to build its rows through a shared MakeReportRows instead of looping in place, so both paths agree. Ctrl+S is attached to the list with a widget-with-children context. Tests should cover the order of saved rows, the choice between .html and .htm, and that a write failure reports a reason.